When the backend hands out a presigned PUT upload URL that names one object (no placeholder in its path), the SDK reuses it for every batch. The second batch overwrites the first in storage, and the data is silently lost. Each batch needs an object of its own, so the SDK has to get fresh credentials before sending the next one. If the backend keeps returning the same URL, the batch should wait rather than overwrite.

Today the orchestrator's UploadZipWithRefreshRetry only asks for fresh credentials when they near expiry. Otherwise it builds a target from the held credentials and sends. Placeholders in the URL path are expanded per batch, so a container URL such as one ending in {objectKey} already yields distinct objects. A signed PUT URL with no braces in its path passes through unchanged, so every batch goes to that one signed object. The signature covers that path alone, so I can't insert a name into it either. The store would refuse it. I need a static predicate on FQuorvexApiClient that tells the cases apart. GCS form POSTs and Backblaze uploads name the object in the form or a header, so they serve many objects. An empty URL serves none. Otherwise I check for a brace in the part before '?' or '#'. Braces in the query, such as inside a signature, don't count.

The orchestrator remembers the last single-object URL it wrote to and requests fresh credentials for a new object when it sees it again. If freshly refreshed credentials still name the spent URL, or the refresh fails, the batch finishes unsent instead of overwriting. The boolean renewal argument becomes an enum for the reason. The unit test should cover v2 and v4 presigned URLs, braces only in the query, a container template, a GCS form, a Backblaze URL with a token, and an empty URL. The dev backend gains a per-object signed PUT mode so a scenario test can check one object per accepted batch and exactly one refresh per batch after the first.